A path holding the character U+0000 gets through the path checks today. The system ends a name at that character, so a path like "plain.py", U+0000, "shown.py" reads, writes, removes or renames plain.py instead of the file the user asked for. The same is true of a program's path, its working folder and its path arguments when starting a process. Such paths should be refused everywhere, and nothing on disk should change. The message should give the real reason, not the current one saying the name is not UTF-8, and should show the character as "\x00".

At the moment, `passedName` only refuses a path in two cases: when `SystemName::usable` rejects it, or when `SystemName::hiddenBehind` finds a link to a name that is not UTF-8. A QString can hold U+0000 and still pass both checks. Its bytes then go to `unlink`, `rename`, `mkdir`, `symlink` and the rest as a C string, which stops at the first zero byte. So the call acts on whatever file the start of the path names. Every operation in this file returns the one code `refused` (EILSEQ) when `nameOf` comes back empty, and `reason` turns that into the "not UTF-8" sentence. That is wrong for this case.

The first step is to refuse the path. I add a branch in `passedName` after the `usable` check: a path containing QChar(0) gets a shown form where each U+0000 is written as "\x00". I keep the order so that a path which is both unusable and holds U+0000 still reports the not-UTF-8 refusal. The rest of `passedName` probably already returns empty bytes whenever `refusedAs` is set, but I need to confirm that. The second step is to give the refusal its own code. I could overload EILSEQ, but then `reason` could not tell the two cases apart. Reusing a real errno would mix the refusal up with a system failure in `qt_error_string`. So I define a `refusedNul` of -2 in the header, which is no errno at all. `refusalOf(path)` picks between the two codes, using the same "usable and contains U+0000" rule as `passedName`. It is only meaningful when `nameOf` has already come back empty. A path refused because of a link still gets `refused`, which is correct.

Each place that returned `refused` now returns `refusalOf(path)`. That covers `remove`, `removeFolder`, `makeFolder`, `makeFolders`, `makeLink` and `readLink`'s errno. `rename` and `renameOver` ask about whichever side was refused, checking the source first. `makeFolders` hands `QDir::cleanPath(path)` to `nameOf` but the raw path to `refusalOf`. That is fine, because cleaning does not remove U+0000. Code outside this file needs the same treatment: `readWholeFile`, `openDescriptor`, and `ReplacingFile`. Because `ReplacingFile` only keeps the resolved target, it has to remember the refusal code when it is constructed.

The box also has to differ. `SystemName::refuse` presumably words its message around UTF-8, so `refuseBox` sends `refused` paths there and shows every other refusal through `Utils::information`. That box has the title "Files" and the text "Can't&nbsp;use&nbsp;<b>'%1'</b>:<br>%2", filled with the shown name and `reason(refusedNul)`. The box must decide from the original path rather than the shown string, so `checked` passes both.

In `start`, the three near-identical checks (program, working folder, arguments) become one `judge` lambda. It stops after the first refusal and records which text was refused, so `refuseBox` can pick the right wording. A path-like entry goes through `nameOf`, which now catches U+0000. A bare program name or a non-absolute argument is only judged by its characters, so it needs its own U+0000 check after `usable`. Otherwise the argument would be cut short at the zero when handed to the program.

Tests should add rows to the refused-path table with U+0000 in the file name and in a folder name, showing "plain.py\x00shown.py" and "plain\x00x/new.py". A dedicated test should check that reading, writing, removing, `rename` from the refused path and `renameOver` onto it all report `refusedNul`. It should check that the read error mentions U+0000, and that a folder snapshot is unchanged afterwards. It should also confirm that `checked` raises exactly one box with the expected text. `Utils::richText` probably escapes its arguments, so that comparison goes through `toHtmlEscaped`. The `start` rows should gain U+0000 cases for the program, an argument and the folder.